The geodesy test file does not follow the project's C++ style conventions. The header under test, "nav/geodesy.h", sits in the same block as the other project includes, when it should come first so that it is checked to compile on its own. The trailing comments in the table of coordinate pairs in DistanceAndBearingAgreeWithGeodSolve have one space too few before the "//". The file should match the formatter's expected output so that formatting checks pass and the code stays consistent. Test behaviour must not change.

This test file currently includes gtest and the standard headers first, and then "nav/geodesy.h" next to "tests/support/test_files.h". The usual convention, which the formatter probably enforces through its include-sorting rules, puts the header that a test file exercises at the very top, on its own, followed by a blank line. That position shows whether geodesy.h pulls in everything it needs, because no earlier include can hide a missing dependency. So I move the include to the top, right after the leading comment. The test-support header stays in the last block, on its own.

The second problem is whitespace. In the vector of Pair literals, each trailing comment ("a metre", "London to Paris", "over the pole" and so on) is aligned, but the longest entry, {-10.0, -179.95, -10.0, 179.95}, has only one space before its "//". Style guides that follow Google's usually require at least two spaces before a trailing comment. When that entry gets two spaces, every other comment in the column moves one space right so the column stays aligned. I am not going to shorten or restructure the literals to avoid this. The values and their order are what get compared against GeodSolve output, and they should not change.

Nothing about behaviour changes. The coordinate values, the comments' text, and the call to geodSolve with its size assertion all stay as they are. No new test is needed, because this is formatting only. The check that matters is that the file still builds and that the formatter reports no further differences. It is probably worth running the formatter over the other test files as well, since they may have the same include-order issue.